HTTP task bodies and listener data callbacks are moving to a shared byte-buffer type instead of raw containers and pointer-plus-length pairs, so that body bytes can be handed over without copying. The HttpTask tests still read the body as an iterable container and need to read it through the buffer's accessors so they keep compiling and checking the same contents.

Right now the tests build the expected string from task->body.begin() and task->body.end(), which treats the body as a range of chars. Once the body becomes a ByteBuffer, as the listener's onData already takes a ByteBuffer& body in the companion change, that iterator form probably no longer compiles or is no longer the intended interface. The listener test reads the buffer with std::string(body.c_str(), size_t(body.size())), so I use the same form in ErrorAnswersNeverReplaceTheCachedBody and MemoryBodiesWriteNoSideFileAndProgressNeedsALength. The explicit size_t cast suggests size() may return a different integer type, so I keep the cast rather than relying on an implicit conversion.

Reading by pointer and length instead of relying on a terminator keeps embedded zero bytes correct, which matters for binary bodies. The assertions stay the same: "VELMO-ERROR-BODY" for the error case, "ok" for the memory case, and unchanged checks on the files and headers. Any other place that iterates over a task body or still uses the old onData signature probably needs the same update and is worth searching for.